When a step's record is faulty, the main window reports the fault while it is still laying out that step. The report waits on the error server, and events keep running during that wait. So input can reach a step that is only half laid out. For example, a pointer move over the previous step's hot spot can count as a hover on the new step and skip it. Fault reports for a step should go out only after the step is fully on screen. Each fault should still be reported only once per step on screen, so a bad record does not flood the error server.

Today setData takes its error handling from p_.reporting("setData", firstOnly=true). That handler sets the last-error fields and calls ReportError inside the failing field's handler, in the middle of the layout. ReportError's wait probably runs events. While it waits, Label1 may still sit at the old step's position. A mouse move there is then treated as a hover on the new step, which is wrong. The typed answer's read failure is kept to once per step by a separate flag, answerReported_, that is reset at layout start. That flag covers only one fault site. Each reporting() call also gets its own fresh "reported" flag, so firstOnly cannot stop repeats that come back on every pointer move.

My plan is to split setData into a thin wrapper around a new layOut. The wrapper holds reports for as long as layOut runs. A small RAII holder counts nesting depth. A FrmMain-level OnError factory, heldReporting, drops any tag already seen for the step on screen. It queues a fault while a holder is active and reports it at once otherwise. The set of tags seen replaces answerReported_ and is cleared where that flag was cleared. When the outermost holder releases, it moves the queue out before sending anything. A report's wait can lay out another step, and that layout must collect and send its own faults against a fresh queue. If the work throws and unwinds instead, the destructor drops what was held, because the program is ending.

To send held faults, FrmMain needs the body of Program::reporting's handler as its own function, reportFault. reporting() should keep calling it so the two paths behave the same. I still need to check each site that reports a step fault, such as expectedAnswer, and move it to heldReporting with a distinct tag.

The test should use a slow error server, a record that fails in setData, and pointer moves over the old hot spot during the wait. It should pin down that exactly one setData report is sent, that the step stays at 2, and that hovering the new Label1 afterwards still advances to step 3.